In the hardware settings dialog, the "Invert …" check boxes in the Communication group cut off their text in French and Russian. The translated captions are longer than the box that was designed for the English wording. The dialog should be wide enough that every language shows the full captions, and the programmer list and the OK/Cancel buttons should still line up with its edges. The dialog should also appear centred on the screen, including at the very first start when it opens before the main window exists. Today it can turn up somewhere arbitrary then.

TForm3 is a fixed-size dialog of 357 by 279. The Communication group box starts at x 184 and is 161 wide. Each of its six invert check boxes is 145 wide at x 10 inside the group. That is enough for "Invert Data Out" in English, but the French and Russian translations need more room, and a QCheckBox with a fixed geometry simply clips. The dialog lives in a fixed layout with hand-placed rectangles, so nothing grows on its own.

I could switch the dialog to layouts. That would fit the texts automatically, but it would rework every control and change the designed look in English as well. I prefer to widen the dialog by a fixed amount, 43 pixels to 400, and carry that amount through. The group grows from 161 to 204, and the check boxes from 145 to 190, which still fits inside the group at x 10. The programmer combo box grows from 333 to 376, so it keeps its 12-pixel right margin. The OK and Cancel buttons each move right by 43, to 227 and 313, so Cancel still ends 12 pixels from the edge. The height stays at 279. The Ports group on the left is untouched. I'll leave a comment on the setFixedSize call saying why the width differs from the design, so nobody shrinks it back.

Centring is a separate gap. At the first start this dialog is shown before the main window, so there is no parent to centre over and the window manager places it wherever it likes. I'll override showEvent to call CentreOnScreen(this) and then hand on to QDialog::showEvent. It then applies on every show, not just the first, which seems fine for a modal settings dialog. The override needs a declaration in the header next to closeEvent and reject. The existing reject and closeEvent logic for the non-cancellable first start stays as it is.

The options dialog is getting a similar treatment for long translated texts in the same effort. It gets a multi-row page bar and wider labels, and it is now covered by the language test's window list. A test for Form3 should pin down the geometry, at minimum that each invert check box lies inside GroupBox1 and the buttons and combo box lie inside the dialog. Ideally it should also check that, for each language, a check box's size hint width fits within its 190-pixel geometry, so a future translation that overflows is caught.